Text labels across the app are built directly as plain QLabel, so whatever behaviour the platform layer is meant to give labels does not reach them. That includes the category cell title. All labels, this one included, should come from the project's platform label type so they behave the same everywhere.

Right now CategoryCell's constructor makes m_titleLable as a raw QLabel on the content view, then sets its object name to "categoryTitle" and its font to Theme::systemFont(14). The same raw construction appears in many other widgets: table cells, headers, the action sheet, the loading panel, the refresh header and others. Any shared label behaviour therefore has to be repeated or is simply missing. I'll switch each of these to the platform Label type and include its header. I'm assuming it subclasses QLabel, since the existing member and return types stay QLabel* and the calls on it stay the same.

In this file that is a one-line construction change plus the include. I'll also put ScrollView after Screen so the include list is sorted. A test should check that the category title widget is a Label and still carries the "categoryTitle" object name and the size-14 font. It's probably worth confirming that nothing downcasts these labels or finds them with findChild<QLabel*>() in a way that would now behave differently.